The help-related entries in the trainer's menu (help, score, product, porim, FAQ) do nothing when clicked. Each should open its matching help text so users can read how the program works, how scoring works, and the other reference material.

Right now Trainer::MenuClick dispatches on MenuId. It handles entries like smKeyDispSize and smClose, but smHelp, smScore, smProduct, smPorim and smFqa have no case, so clicking them silently does nothing. These five behave alike: each only needs to show a block of text. So I'd rather group them under one case that calls a single ShowHelpBox(*this, id) than write five near-identical Click handlers. The id tells the helper which text to pick. That keeps the switch short and puts the text lookup in one place, help/help_texts.h, which I include here.

The helper still has to be written. It needs a text for each of the five ids, and it should deal sensibly with an id it doesn't expect, even though only these five reach it. What smPorim and smFqa mean isn't clear from the names, so I need to check the real menu labels. A test should confirm that each of the five ids opens its own text and that other menu ids still dispatch as before.